The Python `Activity` and `ActivityFile` classes expose only their own small set of methods and properties. The analysis features, and a `__geo_interface__` that lets mapping libraries consume the data directly, are missing from them. Users who want those have to pull raw points out and process them by hand. Both classes should offer the analysis methods next to their existing encoders and getters, and should carry a geo interface property. Everything they already offer, including `len()` and the current properties, must keep working unchanged.

Today `activity_type()` and `activity_file_type()` hand `create_record_class` a `Py_tp_methods` slot that points straight at the static `activity_methods` and `activity_file_methods` arrays. Each array ends with an empty `{}` sentinel. The property lists hold only the plain getters. The analysis code probably keeps its own method tables and geo-interface property descriptors, reached through `activity_analysis_methods()`, `activity_file_analysis_methods()` and the two `*_geo_interface()` calls. Since `Py_tp_methods` takes a single array, I need one table per class that holds both sets.

I'll add a small helper, `joined_methods`, that copies the class's own table minus its trailing sentinel, appends the analysis table, and pushes a fresh sentinel. This assumes the analysis spans carry no sentinel of their own, which still needs a check against their definitions. Otherwise a `{}` in the middle would cut the method list short. Python keeps the pointer to the method array, so the storage must live as long as the type. The joined vector is heap-allocated and never freed, held in a function-local static inside each type getter. It is therefore built once even if the getter runs more than once. I prefer this to editing the static arrays themselves, which would tie this file to the analysis code's layout. The geo-interface entries slot into the existing `.properties` initializer lists next to the other properties.

Other pieces change with this: a bool overload of `to_python` for analysis results, and module registration calling `add_analysis(module)`. Tests should check that both classes expose every old method and every analysis method, that `__geo_interface__` is present, that `len()` still works, and that the method count is exactly own plus analysis. That last check catches a dropped or duplicated sentinel.